Keyboard and screen-reader users cannot use the main window well. The Favourites and Pick Screen Color buttons cannot be reached with Tab. The palette chooser, the grid and the number fields have no names that assistive tools can read. Nothing tells the user which keys move around the grid or remove a favourite. Adding a favourite and opening the colors window need the mouse. The tool tips should name the keys: Insert adds a favourite, F12 picks a color, Ctrl+M opens the colors window. The window should also keep its size when moved to a screen with a different scale.

Today MakeSpeedButton gives both tool buttons Qt::NoFocus, and the tab order array in CreateControls goes from cbbColorPalettes straight to gridColors. A keyboard user never reaches btnColorFavorites or btnGetScreenColor. No widget gets an accessible name or description. The Hex, CSS and Name labels are not buddies of their edits. The six component edits sit beside radio buttons, not labels, so a screen reader only announces "edit". The grid's tool tip explains right-click deletion and nothing about keys. The only shortcuts created here are Ctrl+C and Ctrl+Shift+C.

For the buttons I want Qt::TabFocus, not StrongFocus. A mouse click on a speed button should leave the focus where it is, for example in an edit the user is typing into, while Tab still reaches the button. Both buttons then go into the tab order right after the chooser, in the order they sit on screen. The test's tabOrder list and its focus-policy check have to change with it.

Names have to be set after translation, because Tr on the N_ strings only gives the right language once the translation is loaded. CreateControls runs earlier than that. So a separate DescribeControls collects this work. Where it is called from still needs a look, probably near the end of form creation, after the texts are retranslated. It must run only once: withKey and the grid's tool tip append text, so a second call would double it. For Hex, CSS and Name I take the name from the buddy label, trimmed and without a trailing colon, so the name stays the same as the visible text in every language. The component fields have no label, so I use a small table of member pointers to explicit names: Hue, Saturation, Value, Red, Green, Blue. Each named control's accessible description starts with its statusTip, the long hint. The radio buttons keep their own text as their name and get a description saying that the colors window is built on that channel. btnColorDetails already has "(Ctrl+I)" in its tool tip, so its name is the part before " (".

The keys live as QKeyCombination constants on TMainForm. The shortcut and the tool tip text then come from the same value. QShortcut objects for Insert and Ctrl+M sit next to the copy shortcuts. PickKey only feeds the tool tip here, since F12 is presumably handled elsewhere already. The text uses QKeySequence::NativeText, so it follows the platform's spelling, such as "Ins". The grid's key help goes into its tool tip on new lines. In its description the lines are joined with "; ", because a screen reader reads newlines badly. The swatch description fills %1 with the Ctrl+M text. The grid's new Delete handling and the accessible cell names belong to the grid code and still need to be wired up there.

Two window-level helpers go into CreateControls. InstallWindowAccessible comes first, before any event can reach assistive tools. FollowScreens comes right after setFixedSize, so the fixed client size is kept when the window moves to a screen with another scale. The colors window gets the same two helpers, plus names for its two fields and Escape to close it.

The tests should pin down the tool tips exactly: "(Ins)" and "(F12)" after the button hints, and the grid tip ending with the key lines. They should also check TabFocus on both buttons, the new tab chain, and that QAccessible reports the expected names, such as "Palette", "Palette colors" and "Hue", with descriptions equal to the status tips.